The frmEffects test repeats boilerplate that probably recurs across the form tests. This includes showing the window and waiting until it is exposed and active. It includes checking the fixed-dialog conventions: object name, title, fixed size, no minimize or maximize button, and a close button. It also includes checking that a named child sits under the expected parent at a given geometry. I want these checks shared, so each form's test states only what is specific to it. The shared checks must stay exactly as strict as they are now.

Right now tst_frmEffects::init builds the frmEffects window, shows it, waits on qWaitForWindowExposed, and calls activateWindow, then polls isActiveWindow. windowConventions compares objectName, windowTitle and size (412 by 290). It requires minimumSize to equal maximumSize and inspects windowFlags for the absence of the minimize and maximize hints and the presence of the close hint. placement looks the widget up with findChild, verifies it exists, and compares its parent's objectName and its geometry. None of this is specific to the effects form. Other form tests probably carry near-identical copies, so any tightening drifts between them.

I'm moving these into a shared WindowChecks helper header with three entry points: showActive, fixedDialogFrame and placed. showActive returns a bool so the caller keeps its QVERIFY. That way a failure is still reported at the call site in init, and I keep the QTRY_VERIFY on isActiveWindow afterwards. The other two are void and use QCOMPARE/QVERIFY internally. That is a known hazard: QTest macros in a helper only return from the helper, so after a failure the test function keeps running. In windowConventions the logo checks would then run against a window already known to be wrong. That is noisy but not harmful. placed is the last statement in placement, so nothing follows it. Inside placed, though, the missing-widget check must come before the widget is dereferenced, or a null child crashes instead of failing.

The helper has to be reachable from the test target's include path. Other form tests can adopt it, but that still needs a look. The behaviour to pin down is unchanged. The same title, size, flag and geometry expectations must still fail when violated, and failure messages should still name the object being checked.